The UI test harness cannot locate items that are created by delegates, such as list rows or repeater entries. Those items sit in the Qt Quick visual tree, not among the window's QObject children, so looking them up by object name returns nothing even when they are plainly on screen. Tests need to find these items by name, to get every visible item that shares a name (for example all rows of a list), and to check simply whether a named popup, sheet, dialog or popover is currently open. Without this, tests cannot drive or check list-based views.

Today `find` calls `window->findChild`, and `visible` loops over `window->findChildren<QQuickItem*>`. Both walk only the QObject parent chain. Delegate instances built by views and repeaters are parented into the visual item tree through `parentItem`, and their QObject parent is probably not the window, so QObject lookups miss them. That is the cause: the lookup takes the wrong tree, not the wrong name.

I will add one collector, `all(name)`, that walks the visual tree recursively from `window->contentItem()` through `childItems()` and picks up every item whose objectName matches. It then appends any `findChildren<QObject*>` results that are not yet in the list. The second pass keeps the things that exist only as QObject children: popups, actions and other non-visual objects. I can't drop QObject lookup and use only the visual walk, because popups and actions would vanish. `find<T>` then returns the first match that casts to T, and `visible` returns the first visible item that has a window. Because visual-tree hits come first, on-screen items are preferred. `all` returns nothing when there is no window, which matches the old null guard in `find`. `visible` no longer dereferences a null window. The `contains` check is linear, but the name-filtered lists are small. The recursive walk goes through a `std::function`, so the file needs `<functional>` if nothing else pulls it in.

On top of this I will add `visibleAll` for tests that count or iterate rows, and `isOpen`, which reads the popup's `visible` property. Popups are QObjects, not items, so `isVisible()` does not apply to them. A test should confirm that a delegate row is found by name, that `visibleAll` counts as many rows as the model holds, and that `isOpen` turns from false to true when a sheet opens.